The curve window's sweep always draws from the model's own generator, which repeats after 2^32 numbers. Users who sweep long or many-thread curves want to choose the research generator, Philox4x32-10, instead, and want its choice recorded in the exported CSV and SVG files.

The curve window's header holds the sweep fields: parameter, range edits, words, max errors and the threads spin box. It also keeps points_ and sweptField_, so exports describe the last sweep rather than whatever the combos now say. StartSweep fills a plan whose options can probably already name a generator, but the window has no control for it. FromTheWorkstation builds the provenance without one, so the exported files cannot say which generator produced the points.

I'll add a QComboBox member, generator_, with index 0 for the model's generator and 1 for the research one. I'll expose it as generatorBox() so the test can drive it, the way it drives threadsBox(). Next to sweptField_ I'll keep sweptGenerator_, defaulting to Generator::Model and set when a sweep starts. Exports then use it rather than reading the combo, which the user may change afterwards. SetRunning must disable the combo during a run. The cycle confirmation should only be asked for the model's generator, since Philox has no cycle a sweep could reach. The test should set index 1 and check that the plan carries Generator::Philox.